The graph tool window should give keyboard focus to whichever control the mouse passes over. Today it does not do this for its checkboxes, buttons, close buttons or panels, and keyboard input goes to a stale control. A hover-to-focus behaviour is wanted so users can hover and then type or press keys on that control directly.

The FUNZIONI tool window is built from checkboxes such as ChkCurva, buttons such as CmdOff and CommandChiudi, and panels in PictFunzioni. A plain mouse move over any of these leaves the keyboard focus where it was. The behaviour wanted is that hovering focuses the control under the pointer. That has to cover the panels too, such as the one at PANNELLO_PROGETTI, and not only the standard focusable widgets. Because the set of widgets is mixed, I want one mechanism that applies across the whole window. Setting focus separately in each control's handler would be easy to miss for some of them.

The test in ClosingProjectsShowsTheEmptiedSlotsAgain pins this down. It shows the window and sends a synthetic MouseMove, with no buttons pressed, to one checkbox, the off button, a close button and the projects panel. After each event it expects fz.focusWidget() to be that widget, and it names the class if the check fails. The window must be shown first, or focusWidget will not follow. The panel case matters most, because a panel probably does not accept focus by default. The later steps of the test still have to pass after the hovering.